In the print fine-tuning dialog, the up and down arrow buttons beside each nudge and the Default button give no "What's this?" help. Other dialogs are gaining this help, so a user here gets nothing and cannot tell what a click does or how far it moves the printout. Each arrow should say which nudge it adjusts and that one click moves it by 1/32 inch. Default should say that it returns all four nudges to 0.

Each nudge row is built with an up and a down QToolButton, plus a QLabel that holds the row's description from p.Text. The arrow buttons have no help text. I can reuse that description: trim it, add the sentence "Each click moves it by 1/32 inch.", and give the same text to both arrows, since both move the same nudge. The Default button that TDialogButtonBar::AddButton returns gets its own short sentence. Reusing p.Text keeps the help in step with the label, so I do not need a second set of strings to maintain.

While I'm here, StepDown and StepUp clamp against a bare 8 and -8. These bounds probably need to match other code, such as wherever saved nudges are read or checked. So I'll use a named limit, MaxNudge, instead of repeating the literal. It should hold the same value so the clamping does not change. StepDown increments and StepUp decrements. That naming looks odd, but the behaviour stays as it is.

The comment in NudgeCaption says values from the settings file may lie outside -8..8. It ties the caption to a specific range, which a shared limit makes stale, so I'll drop it. The caption code still handles any sign, though, and whether out-of-range loaded values are clamped elsewhere still needs a look.

A test should check three things. First, both arrows of a row carry the identical help text that ends with the 1/32-inch sentence. Second, Default has its help text. Third, stepping stops exactly at plus and minus the limit in both directions.